The main-window test that plays a puzzle with real clicks checks the tool bar's size after pressing F4 twice. It compares against the bar's plain width, not the width of its whole outer frame. The check should measure the full on-screen width, so it stays correct however the bar is framed.

The test presses F4 to toggle the tool bar between two sizes. It expects `bar.width()` to be `bar.toolImgLeft + smallW` in one state and `bar.toolImgLeft + 1` in the other. `smallW` comes from the board's aspect ratio scaled to `toolImgH`. `QWidget::width()` gives the client-area width, which leaves out any window frame. The sizing code for the bar probably works in terms of its outer geometry now, or the bar is about to be framed, for example shown as its own top-level window. In either case the client width no longer matches what the toggle sets. Comparing with `frameGeometry().width()` measures the full outer width, frame included. For a child widget with no frame the two values are the same, so the test should still hold in that case.

I keep the expected values as they are. Both checks, the small-board state and the `toolImgLeft + 1` state, need the same switch so they stay consistent. The sizing code in the bar itself probably has to move to frame geometry too, and I still need to look at that. The test should pin down that the outer width matches exactly in both toggled states.